In the wireless camera code, the lock that protects the camera pointer and its user count is recorded only in comments. Nothing checks that every access holds the lock. The other lock-protected state across the project should also declare its lock in a form that compile-time thread-safety analysis understands, so that a missed lock shows up as a build diagnostic rather than a race.

Right now `WirelessCamera::Shared` holds a plain `std::mutex mutex_`. `camera_` and `users_` carry "guarded by mutex_" comments. `withCamera` takes `std::lock_guard` twice: once to check `camera_`, copy it and bump `users_`, and once after `use` runs to drop `users_`, before it calls `released_.notify_all()`. The locking itself is correct. The trouble is that the contract lives only in comments. I will switch to the project's annotated `Mutex` and `MutexLock` from the base mutex header and mark both fields `HK_GUARDED_BY(mutex_)`. I will not add hand-written asserts, because the analysis then checks every access for free. The same conversion is happening in the stop flag, the fake BlueZ, the fake display and capture backends, and the movie writer, so this file follows that pattern. `withCamera`'s behaviour does not change.

One thing needs a look. `released_` is still a `std::condition_variable`. `detach()` probably waits on it with a `std::unique_lock<std::mutex>`, and that has to work with the new `Mutex` type, perhaps through an accessor on `Mutex` or a switch to `condition_variable_any`. A test should detach while a `withCamera` call is in flight and confirm that detach still blocks until `users_` drops to zero. A clang build with thread-safety warnings should stay clean.